The learn end-to-end test file does not match the project's formatter style. Some long assertions are hand-wrapped, with the message string continued under its opening quote. The split byte-order-mark literal in the empty-mind test sits on one line. The rows of the signal-point table are not aligned as the formatter wants. Running the formatter over the file produces changes, so unrelated edits carry formatting noise. A format check, if the project runs one, would probably flag the file. The file should come out unchanged when formatted, and every test should still assert exactly what it asserts today.

Today several `EXPECT_EQ` calls in `CheckAndFailuresWriteNothing` keep the first argument on the call line and continue the long expected string on the next line, aligned under its opening quote. The formatter prefers a different layout for the `r.err` and `r.out` assertions there: break after `EXPECT_EQ(`'s first argument and put the whole adjacent-literal pair on its own indented lines. In `EmptyMindIsNamedAfterItsFile`, the `starts_with` check packs `"\xEF\xBB\xBF" "1.2 1.2 \"Robo\"..."` onto one line. In the kill/interrupt test, the first row of the `points[]` initializer is padded differently from the second row, so the columns do not line up.

The fix is only to apply the formatter's layout. I must not change any byte of the expected strings. The one trap is the BOM literal. It has to stay as two separate adjacent literals, because joining them would let the `\xBF` escape take in the following `1` as another hex digit and change the bytes compared. So I keep `"\xEF\xBB\xBF"` and `"1.2 1.2 \"Robo\"\r\n\r\nlearn-"` as distinct tokens, now on separate lines, with `<< bytes` after the assertion. The adjacent literals in the error messages likewise concatenate to the same text as before, including the `; nothing written` tail and the `offset 6` detail. Re-wrapping by hand in some other style would just be reverted by the next formatter run, so I take the formatter's output as it is.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter on this file afterward should produce no edits. The other test sources are probably worth the same formatting pass. Any wording or coverage changes elsewhere are separate concerns and need their own look.